The crash report page of the feedback dialog forces its text area to the full width of the longest line in the crash information. On a narrow screen this pushes the dialog off the screen. The dialog should still fit, and the text should scroll sideways only when the screen is too narrow to show it.

Right now buildCrashPage measures every line of mCrashInformation's plain text with QFontMetrics::horizontalAdvance. It then sets a hard minimum size: the widest line plus two average character widths plus 8 pixels, and a height of lineSpacing times (line count + 1). The aim is that the user sees the whole list they agree to send without scrolling. The trouble is that a minimum width is a hard floor. A long library path on a small screen makes the dialog wider than the display, and no scrollbar can ever appear.

I'll drop the width floor and set QAbstractScrollArea::AdjustToContents. The widget then prefers its content size, so the layout still gives it the full width when there is room. When there isn't, the layout can shrink it and horizontal scrolling takes over. I keep the minimum height, because vertical completeness is the point of the comment and the line count is small. The comment needs rewording to say that sideways scrolling now happens only on narrow screens. A check should confirm the dialog on a wide screen still shows the longest line unscrolled, and on a narrow one stays on screen with a horizontal scrollbar.